Every rule that draws an index into a table clamps the result by hand so that a test source returning exactly 1 cannot index past the table. The clamps are written out separately at each call site, with different bounds. One shared, tested draw for table indices is wanted, so every rule handles the edge the same way.

Right now the callers each wrap Sorteo in their own std::min. The sorteo helper uses n - 1, sacaItem uses 15, Prepara_juego in two games uses 3, 48 and Huecos - 1, and Reparte draws Sorteo(g, 10) but clamps to Lado - 1. Some of these bounds repeat the table size by hand, and nothing checks that the clamp never changes a real draw. I want one inline helper beside Sorteo that makes the same single draw and caps the result at n - 1. The callers then switch to it, and the include of algorithm can go where it is no longer used. A generic clamp would not say why the cap exists, so a named helper keeps that reason in one place. The submarine code gets an Azar_en_tabla wrapper for its heading draws.

The test has to pin down several things. For every table size the rules use, the helper must equal Sorteo at draws 0, 0.5 and the generator's highest, 16777215/16777216. That highest draw must already give n - 1 in single precision, so real play is unchanged. A scripted 1 must also give n - 1. Finally, each call must take exactly one draw, or scripted sequences would shift.